Every uncached tarball that the server's tarball handler judges is first unpacked into a fresh temporary directory and then scanned from disk. Even small npm packages pay for the filesystem writes and the cleanup. Where the archive and the profile allow, the package should be scanned from memory instead, with the same report and the same distinct error responses as before.

Today `handleTarball` does everything inline when nothing is cached. It makes a `fs::TempDir` with `kTempPrefix`, wraps the body in a `MemoryReader`, and calls `ExtractTarball` under a deadline of now plus `kJudgeDeadline`. It then runs `ScanUnpacked` with the same deadline. Each step has its own error: "temp dir error", "extract error" or "scan error", all with status 500. I want the handler to delegate to a shared `ScanTarball` in the proxy layer. That function tries an in-memory unpack first and falls back to the on-disk path when the archive doesn't allow it or the profile is `kPrecise`. Keeping the choice in one place means the file-based and HTTP paths can't drift apart.

The catch is the error messages. A plain `Result` loses which step failed, so I pass a `TarballStep` out-parameter. I initialise it to `kScan` and switch on it, which keeps the three existing messages. The single deadline now travels in `ScanOptions` and bounds both unpacking and scanning. The in-memory path also has to honour it, so an expired pool gives a scan error. Tests should check that in-memory and on-disk scans of the same tarball give identical reports and findings. They should also check that a bad archive still yields "extract error". The `kTempPrefix` and `ExtractOptions` uses in this file may no longer be needed and are worth a look.